The proxy cannot reach IPv6 servers. A CONNECT to a bracketed IPv6 literal such as "[::1]:443" is refused outright. A server whose name resolves only, or mostly, to IPv6 addresses cannot be reached in the modes that act as a browser would. In those modes the proxy should accept IPv6 literals in their canonical form. It should try every address of either family that a name resolves to and use the first one that answers, within the time-out. Requests for the proxy itself must still be refused, whichever family the address is in.

Today ServerRoute carries the server as a plain std::string strHost, described as a name or an IPv4 literal. ParseConnectTarget rejects brackets, so no IPv6 literal can reach the route. ConnectTcp takes only the route, and OpenTransport's time-out bounds only the upstream proxy's answer and Secure's handshake. Connecting to the server has no bound at all. Secure takes the host as a string too.

I'm replacing strHost with a CHostName. That type already holds a browser's reading of a host, and the parser can produce it, including an IPv6 literal in RFC 5952 form. The banish check, the lookup and the certificate check then all see the same form. I'd rather not keep the string and add a separate family flag, because that would let the parsed form and the connected form drift apart. Secure takes a CHostName as well, and Open passes route.host.

ConnectTcp gains nTimeoutMs. A new ConnectEitherFamily resolves every address of both families with ResolveHostAddresses and refuses the request if any of them is the proxy itself. For IPv6 that check is ::1 or ::, on the listen port, and it applies even if another address would answer first. It then races the connects through ConnectFirstAnswering under the time-out. It logs the winning address and how long the connect took. A failed lookup maps to IDS_ERR_INVALID_ADDRESS with a 502. Running out of descriptors maps to 503 when status pages are on. Any other connect failure maps to IDS_ERR_CONNECT with a 502. The header comment on OpenTransport should say that the time-out now also bounds this connect in the browsers' modes.

MAX_CONNECT_HOST_CHARS gives way to MAX_HOST_NAME_CHARS. Tests for ParseConnectTarget should pin these cases. Bracketed literals are accepted and canonicalised, for example "[0:0::0001]" becomes "[::1]" and upper case is lowered. Refusals should cover zones, encoded zones, IPv4-mapped addresses, over-long literals, names in brackets, junk after the bracket, a doubled or unterminated bracket, and a missing or empty port. Callers that read route.strHost probably need updating as well.